A folder upload must never copy the program's FTP password into anything it writes. That covers the upload target, the release output folder and the project file. Today no test checks this. Control files are zlib-compressed, so a plain byte search would not even find a leaked password inside them. A test is needed that catches such a leak wherever it ends up.

The shared test-support header already has helpers such as ReadAll and FileNames for inspecting folders. Nothing there can tell whether a given string appears anywhere below a folder. The FolderUpload test I am writing sets a password, uploads, and then has to assert that the secret appears nowhere in the target or in the release folder. A plain substring search is not enough, because control files are zlib streams. A password serialized into one would be compressed and missed. So the helper walks the folder recursively, skips anything that is not a regular file, and checks the raw bytes first. It then tries ZDecompress and searches the decompressed result too. For that the header needs persistence/Compression.h.

Most files are not zlib, and I expect ZDecompress to throw on them. I catch std::exception and treat that as "not a stream". It is probably worth checking that ZDecompress really throws on bad input rather than returning garbage. I deliberately do not decompress recursively or read other formats, because only control files are compressed.

The test should also confirm that the upload actually copied its files, by checking the program folder's file count. It should confirm that the password stays in the settings after the upload. The secret must be unusual enough that it cannot match by chance.